When the user leaves the application without saving the database, the preamble editor still writes quorvel.pre and rotates the old one to preambel.bak. The preamble file should follow the database: if the exit did not save the database, the preamble file on disk should stay untouched.

Today the destructor of TForm_preambel always calls SavePreambleAtExit with DataFolder and the current text. That made sense while the main window's destructor always saved the database too. Now the main window's exit goes through a close path where the user can quit without saving, or the loaded file may be unreachable. In those cases writing the preamble would still overwrite quorvel.pre in DataFolder, possibly a folder holding a different collection, and the preamble would no longer match the database.

I'm adding a public bool, saveAtExit, that defaults to true, and the destructor checks it before saving. The exit path in the main window clears it when it does not save. That wiring still needs doing there. A flag is simpler than moving the save into the main window, and it keeps the existing behaviour for every other teardown. The header comment should say that nothing is written when the flag is false. A test should check that after "quit without saving" the preamble file and its backup are unchanged, and that a normal exit still writes them.